The test and source files are laid out with lines longer than the project's new formatting limit, and short functions sit on one line. Reformat them so they match the updated formatter configuration, leaving behaviour unchanged. A later formatter check should then pass cleanly and produce no churn in unrelated changes.

The SignalError tests carry two statements that run past the narrower column limit the formatter now enforces. One is the EXPECT_EQ comparing error.what() to the "decrypt signal message failed: " text. The other is the range-for over the kit-only names "cannotBeEmpty", "cannotStartWithDigit", "badDiscriminator" and "signalUnknown". The companion files have the same kind of drift: long call argument lists, the EXPECT_SIGNAL_ERROR macro's aligned backslashes, single-line function bodies and a split hex literal. All of these are changes to layout only.

I want these files to match what clang-format emits under the new settings, so I will run the tool rather than hand-wrap them, and I will not touch the logic. The expected message string stays built from the same pieces in the same order, and the loop still checks that names.count is zero for each kit-only name. Split string literals still concatenate to the same digest text. The existing tests should pass unchanged, and a format check should report no differences. Any other files covered by the configuration probably need the same run.